When an image picker inside a popover opens its file chooser, the popover closes just as a click outside would. The picture the user then picks goes to an editor that is already gone, so the choice is lost. The popover should stay out of the way while the chooser is open and then come back where it was, still holding the choice.

Today `performClose` only calls `hide()`. The popover's `hideEvent` clears `m_open` and emits `closed` whenever it is open. Opening another window takes focus from the popover, so it hides and emits `closed`, the same as an outside click. The chooser's result then lands on a closed editor. I want a hidden state that is not a close. A `m_suspended` flag makes `hideEvent` skip the close. `suspend` hides the popover only when it is open and not already suspended. `resume` shows it again without moving it.

One edge case is closing while suspended. The popover is already hidden, so `hide()` would do nothing. `performClose` must then clear the flag and emit `closed` itself if `m_open` is still set. `showRelativeToRect` should reset the flag. On the caller side, the file dialog in `TWSelectImageView::choose` needs a parent that stays visible while the popover is hidden, so I use the popover's parent widget. It suspends before the dialog opens and resumes in `finished`.

A test should check these points:
- No `closed` signal fires across suspend and resume.
- Closing while suspended emits `closed` exactly once.
- Calling suspend twice, or resume without a suspend, does nothing.